The logic that pairs a subfont's .enc file with the code-page table to produce each .htf character reference lives inside a lambda in FamilyGenerator::GenerateSubfont. A fuzz harness that checks written .htf files can't drive this logic on its own. It should be reusable and testable apart from the generator, with the same output and the same shortage reports.

Today GenerateSubfont opens a LineReader on the .enc file and reads and discards the first line, which is the encoding's name. It then builds a CodeSource lambda. For every code, the lambda reads the next .enc line and the next table value before it checks rowWritten, so both inputs stay in step. When the .enc file runs out, it records "the file has ended" against line LineNumber() + 1. It returns nothing for lines containing "/.notdef". When the table has no digits, it records a table shortage. Otherwise it returns "x" plus the digits. Because all of this is captured state in a local lambda, a fuzzer can't drive the code stream without running the whole family generator.

I'll turn the lambda into a callable class next to CodePageWalk. It will own the LineReader and the current line, and hold references to the table and both InputShortage objects. Its constructor consumes the name line. A named class rather than a factory returning a lambda gives the header a place to document the .enc format and the read-both-every-time rule. EncLineMarksNoCharacter has only one caller, so I'll inline it into the operator and drop it. GenerateSubfont then passes a constructed instance straight to WriteHtfFile, and the generator's file drops its LineReader include. The class must be copyable into CodeSource, which is probably a std::function; reference members allow that, but each copy gets its own LineReader. That needs checking, and because the .enc file is an istream the copies would share its read position. Tests should pin down that behaviour stays identical: rows that aren't written still advance both inputs, "/.notdef" gives no reference, and shortages are reported with the same line numbers and messages.